Parsing the everyday float literal costs more than it should. Today every value, short or long, walks the full general grammar, even when it lies whole in the input buffer. The most common literals are short and complete in the bytes already read, and they should be read faster, so that overall parse throughput improves. Results must stay correctly rounded for every input.

Right now one grammar in number_reader.cpp reads every value. It runs over one of two cursors. A value whose bytes lie together in the buffer is read in place, up to eight digits at a time from a 64-bit word. A value that runs past the bytes read so far is read byte by byte across refills, keeping the first 800 significant digits and a flag for any later nonzero one. Even the in-place cursor steps through the grammar's states, and that overhead dominates for short literals. I want a front path for the usual case: the literal is whole in the bytes read, with at most 19 digits. I find the runs of digits from whole words, then convert them eight to a word, since their bounds are already known.

Anything else, such as more than 19 digits, a value cut off at the buffer end, or an odd shape, falls back to the existing grammar unchanged. Either way the decimal then goes through decimal_to_double.h as before. Tests should pin down the 19 versus 20 digit boundary, literals ending exactly at the buffer edge, forms like "." followed by digits, bare trailing ".", signed exponents, and agreement with the general path.